The file that runs the ISO tool also decides, before any run, whether a build may start and how the chosen options fit the tool. It rejects the output, fits the tool, writes the log's opening notes and judges unattended jobs. Its run entry point takes the command as one piece of text and splits it again before starting the child. Any path that does not survive that round trip, such as one with spaces or quote marks, can reach the tool changed. The running part should start the tool from the exact argument list, and the judging should sit apart so the window and jobs share it.

Today this file mixes two jobs. Under "before the run" it has several helpers. `PhysicalFolder` resolves links. `BuildCommandText` rewrites the left-out paths onto the physical folder and renders a command string. `FitToTool` copies the tool's path, kind, big-file flag, creation date and left-out entries into the choice. `ToolNotes` writes the "Program:" line and the notes about big files and SOURCE_DATE_EPOCH. `LeftOutByName` and `CheckJob` complete the set: `CheckJob` refuses for a missing tool, an unknown charset, a bad output place, or an output that is some other file, then walks the folder and folds the tool notes into the warnings. Under "the run", `MkisofsRun::Run` takes a `std::string` and passes `SplitCommandText(command)` to `ChildProcess::Start`.

The command string is a display form. Making it and then parsing it again only to get an argument vector is a lossy detour. Whatever `SplitCommandText` does with spaces, quote marks or backslashes in the folder, the label or a left-out path, the arguments the tool gets then depend on that parser agreeing with `CommandText`. The arguments already exist as a list from `MkisofsArguments`, so `Run` should take a `std::vector<std::string>` and hand it to `child.Start` unchanged. The text form stays for showing the user.

The judging code belongs elsewhere. I am moving it into its own units: one that owns the refusals before the walk and a per-check policy, and one that gathers the facts and turns the answers into a fitted choice and tool notes. The window and an unattended job will then run the same code, not two variants. I could keep `CheckJob` here and only change `Run`'s signature, but then the process runner would still depend on charsets, output places and build checks. This file would keep carrying "before the run" code that has nothing to do with reading a child's output. With the code moved, this header also sheds its includes of buildchecks.h, isotool.h and mkisofscommand.h.

The order of refusals has to survive the move. The tool is checked first, then the charset when Joliet is on, then the output place. An output inside the source gets the extra sentence about each build putting the last image into the new one. After that comes an output that holds some other file. Only then does the folder walk run. The unattended path must still fit with unreadable entries left out, just as "Build anyway" does. It must still prefix warnings with "Pellion: ", and it must still append every note line after the first to them. `BuildCommandText`'s rewrite of given-folder prefixes onto the physical folder also leaves this file. Wherever the argument list is now built, it needs the same physical-folder mapping, and I still need to check that.

Every caller of `MkisofsRun::Run` has to change to pass the argument list. That is probably the program followed by `MkisofsArguments` of the physical choice. Callers of `CheckJob`, `FitToTool`, `ToolNotes` and `LeftOutByName` need to move to the new homes or be repointed. Any test that built a command string only to feed it to `Run` needs rewriting too.

Tests should pin a folder or label containing spaces and quote marks: the child should receive exactly those arguments, each one intact. Job judgement should give the same refusal texts, in the same order, as before. The warnings of an unattended job should carry the big-file and SOURCE_DATE_EPOCH notes but never the "Program:" line.